The ANSI viewer always shows bit 7 of a cell's attribute as a bright background, even when the file's SAUCE record says the art was made for blinking text and not iCE colours. On DOS such pictures blinked, so today they look wrong, with a stray bright background where text should flash. When a file's record says blink, the viewer should show blinking for as long as the picture is on screen. Files with no record, or whose record asks for iCE colours, should keep bright backgrounds. Whatever the console was doing before should come back when the picture or a dialog over it takes the screen.

Right now TArtRows is built from a TArtPicture only. It sets the row look, meaning the font glyphs and palette, and clears it in Hide. TPlainRows uses Show and Hide to take the picture's look away while a dialog such as the F1 help box is open. Nothing checks the SAUCE flags, so the console's blink mode never changes and bit 7 always means a bright background. The record's iCE flag is what tells the two cases apart.

I'll have TArtRows take the whole TArtRead rather than just its Picture, so it can reach read.Sauce, and TAnsiView will pass `read` when it builds Look. SauceArtHints tells me whether the flag is known and what it says. I want to blink only when IceKnown && !Ice. A file with no record, like the XBin raw sample, keeps bright backgrounds. I'm putting the blink switch inside Show and Hide and not making a separate RAII object. That way dialogs over the picture drop blink exactly the same way they drop the look, and the destructor switches it off. I'll only touch the mode when Blink is set, so unflagged files never change the console's mode. The null-Console guard needs to run before either setting.

To test this, TLookRecordingConsole also records BlinkMode() at every WaitForEvent. I'll run through F1, Enter and Esc, and expect the sequence picture, help box, picture to read {blink, false, blink}. The cases are no record, a record with flags 0 for both .ans and .bin, a record with the iCE bit set, and an XBin with no record. Blink mode should be false once the viewer returns.